SessionState keeps every field side by side on one flat struct. That includes what describes the inserted card, such as its generation, sector count and root software name, and what only the classic catalogue path uses, such as the card and working catalogues, the logical-to-physical map and the physical-use tables. Nothing shows which fields belong together, so readers and tests have a hard time seeing which state a given flow touches. The fields should be grouped by concern into card facts and classic catalogue state, with behaviour left exactly as it is. The tests must keep passing and keep checking the same things.

At present SessionState is flat. Tests and production code reach straight for st.CardFat, st.WorkingFat, st.NewEntryMarks, st.LogicalToPhysical, st.PhysicalInUse and st.PhysicalOnCard. They do the same with card-level facts like st.RootSoftwareName, st.Generation and st.SectorCount. Function_ReadFAT clears CardFat, fills FatHeaderBlock, stores CardFatSector, sets FatMagic and resets CompactionSource, all on the top level. Session-wide things like CatalogueDirty, SectorRecords, LoadedImage, ProgramSectors and ClassicDisplay sit beside them. The trouble is that nothing tells a reader which of these are facts about the detected card and which are scratch state for the classic FAT workflow.

I plan to move the fields into two nested members. Generation, SectorCount and RootSoftwareName go under card. CardFat, WorkingFat, NewEntryMarks, the mapping tables, ReadBackStream, CardFatSector, FatHeaderBlock, FatMagic and CompactionSource go under classic. Session-wide fields stay at the top: CatalogueDirty, SectorRecords, LoadedImage, ProgramSectors and ClassicDisplay. Each flow still needs them whatever the card is, so pushing them into either group would be wrong. I could add accessor functions or keep forwarding aliases on the flat struct. Aliases would hide the grouping and leave two spellings for the same thing, so I will rename every access site outright and let the compiler find each one.

All of it is mechanical, but it touches a lot of files. The catalogue code has to switch over: WorkingEntryCount, Function_ReadFAT and probably the install, delete and compaction code. The shared test helpers need the same treatment. PlanInstall and PlanDelete now use st.card.SectorCount for the bounds check and the ProgramSectors assignment, and st.card.Generation in the IsMappedGeneration test. PlanDelete keeps the condition p <= st.card.SectorCount exactly as it is today. ListedNames and CardShows read st.classic.CardFat. The CardOps tests and this install/delete test file also need updating. That includes the "catalogue full" setup, which pads classic.CardFat until count_if reaches 151, copies it into classic.WorkingFat, and resets classic.NewEntryMarks to zeros.

I have to be careful that nothing changes meaning along the way. In RefusedInstallLeavesTheCardAlone, the snapshots of WorkingFat, LogicalToPhysical and PhysicalInUse taken before Button_InstallClick have to be compared against the same arrays afterwards, now under classic. CatalogueDirty and SectorRecords stay top-level, so those assertions keep their current form. In FreedSectorsServeTheSamePlan, the memcpy into WorkingFat[3].Description and the copy back into CardFat have to hit the same storage as before, or the seven-item view assertion would fail for the wrong reason. It matters most in places where a field could be renamed in one spot and missed in another, because a leftover flat field would compile and silently split the state. So the old flat members have to be removed entirely, not kept next to the new ones.

There are other consumers of these fields I still need to check. Any UI or view code (ItemFAT_OUT, the card list) and other generation paths may read Generation or SectorCount. The compiler will find them once the flat members are gone.

For tests, the existing suite is the spec and no new behaviour is introduced. It has to build and pass unchanged apart from the new access paths. Together the tests already pin down a lot. They check that a read-back catalogue lands in classic.CardFat, that erase empties it, and that deleting releases PhysicalInUse entries. They check that freed physical sector 11 is not reused in the same plan while PhysicalOnCard[11] stays 0. They check that a refused install leaves every mapping table untouched. They also check that Check and Verify still key off card.Generation per generation.